Two pixel-rendering test files each define their own "near" colour-comparison helper. The copies have drifted: one returns a gtest AssertionResult with a hex message, the other a bare bool. Pixel tolerance checks should share a single definition so they behave and report consistently.

This test file defines a local near(Color actual, Color expected, int tolerance = 1). It compares the four 8-bit channels at shifts 24, 16, 8 and 0, and fails when any channel differs by more than the tolerance. On failure it returns an AssertionFailure that prints both colours in hex. The painted-tree test has its own near(a, b, tolerance) that returns a plain bool, has no default, and gives no message. Both pull in cstdlib only for std::abs. I want one shared helper in a PixelAssertions header, in the testing namespace, and each file will bring it in with using testing::near. That way existing calls stay unchanged.

The shared version should be the AssertionResult one, because an EXPECT_TRUE on it shows the colours when it fails. It also works in conditions and logical tests, because AssertionResult converts explicitly to bool. That covers the bool-based call sites, but I still need to check them. I must make sure the signature and default tolerance of 1 stay the same, that the using-declaration doesn't clash with ::testing names, and that the header is reachable from the test target's include path. With the helper gone, the cstdlib include can be dropped from both files. The existing tests should still pass unchanged.